Turning a pixel buffer into an ARGB frame is on the hot path of every present, and today it does more work than it should. Each call allocates a fresh frame and zero-fills every pixel before overwriting it. A device that presents frame after frame of the same size pays for a new allocation every time. The per-pixel byte-size lookup used for row addresses is also an out-of-line call. I want conversion to cost one allocation and one write per pixel, and I want a way to convert into an existing frame so its storage is reused. Output must stay the same for every pixel format.

Right now `ToFrame` sets the frame's size and calls `f.argb.resize`, which writes zeros over the whole frame. It then walks the buffer a row at a time through `buffer.Row(y)`. I8 goes through a 256-entry lookup table built from the palette, with black entries when the palette is null. The two 32-bit formats are copied with `memcpy` and then get alpha ORed to 0xFF. The three 16-bit formats use a low-byte table and a high-byte table built from `ExpandPixel` and OR the two results. After those branches sits a generic `Get`/`ExpandPixel` loop. All six `PixelFormat` values already return earlier, so that loop never runs. `BytesPerPixel` and `BitsPerPixel` are also defined out of line in this file, even though every row address calls them.

The wasted work has two sources. The zero-fill in `resize` is a full extra pass over memory that the per-row loops then overwrite. The one-shot signature also forces a new vector per call. For the first overload I want to keep the signature but build the vector in one step. A small random-access iterator whose dereference computes pixel i from a lambda lets `assign` learn the count up front, allocate once and write each pixel once. Running that per row would need `resize` again. So I treat the buffer as one run of n = width × height pixels and index `Data()` directly. That only holds if rows are packed with pitch equal to width. I believe `PixelBuffer` stores them that way, but I still need to confirm `Row(y)` is exactly `Data()` plus y times width times bytes per pixel. The dead fallback goes away, and the 16-bit tables become the final branch. That is correct only because the enum has exactly these six values.

For the second need, I add an overload of `ToFrame` that takes a `Frame&`. It resizes that frame's vector, which does not reallocate when the size matches, and writes into it. Here I use the shared row helpers from rows16.h and pixel_rows.h: an indexed expand for I8, an opaque 32-bit row copy, and a 16-bit row expand. The draw path probably already uses the same helpers, so both routes follow one rule. The 16-bit case goes row by row so each count passed to `ExpandRow16` stays within an int, which a whole-frame count might not. The header needs the new declaration. `BytesPerPixel` and `BitsPerPixel` move into the header as inline functions, and their out-of-line definitions here are deleted.

Some edge cases need care. For an empty buffer, n is 0, both paths must produce an empty frame, and the iterator pair must compare equal. The iterator keeps a `size_t` index, so differences have to be converted to `ptrdiff_t` consistently. Alpha must come out as 255 for all non-indexed formats, including A1R5G5B5 and A8R8G8B8, which matches the old behaviour. The I8 path must still produce opaque black when `palette256` is null. Reading 32-bit pixels through `memcpy` avoids alignment assumptions about `Data()`.

The reuse overload overwrites width, height and every pixel. A frame that previously held a larger image must not keep stale dimensions or trailing pixels.

Tests should convert small buffers in every format with odd widths. They should compare each output pixel against `ExpandPixel` with alpha forced to 255, or against the palette for I8, including the null-palette case. They should check that both overloads give identical frames, that reusing one frame across a larger and then a smaller buffer gives correct size and contents, and that a 0×0 buffer converts cleanly.